The test that ends the game with a hang-up, terminate or interrupt signal and checks that the settings are saved also carries one case that has nothing to do with signals: it makes the lock impossible by creating a directory at the lock's path under the shared /tmp and pointing TMPDIR at a missing folder. If that run dies before its cleanup, the directory stays in /tmp and can block the real game's lock for whoever runs it next. The signal test should cover signals only and leave the system's temp folder alone.

Today ARequestToEndFromOutsideSavesTheSettings loops over a table of cases, each with an sdl flag, a signal, a hangup_ignored flag and a no_lock flag. Only one entry, headless with SIGTERM, sets no_lock. The test computes a path with InstanceLock::lock_path under "/tmp/", and for that case creates a directory there. In the child it sets TMPDIR to a folder under root_ that does not exist. It then expects a stderr line saying the lock that keeps a second copy from starting cannot be made. After the EXPECT_EXIT it removes the directory with an error_code overload. The header comment also promises that where no folder can hold the lock, the game says so and runs.

The trouble is that this one case reaches outside the test's own folder. The directory it creates sits at the same /tmp path the real game uses for its lock. The cleanup runs only after EXPECT_EXIT comes back. If the parent process is killed or aborts in between, the directory is left behind and the game can no longer take its lock there. The case also mixes two concerns. Lock failure does not depend on which signal arrives, so carrying it in the signal table adds a column that every other row has to default. I am dropping the case, the no_lock field, the blocked path, the directory creation and removal, the TMPDIR override and the conditional stderr pattern. I am also dropping the sentence about a missing lock folder from the comment above the test.

The rest stays as it is: the six sdl/headless by signal rows, the two hang-up-ignored SIGTERM rows, the alarm guard, the at_start hook and the checks on race.cfg. With no_lock gone, the stderr pattern is always the empty string. That keeps the match permissive for every remaining case, and the SCOPED_TRACE text loses its ", no lock" suffix.

The "says so and runs" behaviour is still worth pinning down, but in a test of its own. That test should make the lock fail without touching /tmp, probably by pointing the lock folder somewhere inside root_. Whether such a test exists or needs writing still needs a look. What this test must keep showing is that each signal, on both backends, exits with status 0, rewrites race.cfg without the comment, keeps WND_NAME, and removes the lock. It must also show that a hang-up ignored at start stays ignored.